The enum that tells how a run of the main loop ended is still named in the old all-capitals style, LOOP_END with END_* values. Everything around it follows the project's current style: CamelCase types and k-prefixed constants. It should be brought in line so the header, the server entry point and the tests read consistently, with no change in behaviour.

Today MainLoop returns a LOOP_END whose values are END_REBOOT, END_STOP_SIGNAL and END_FAILED. Everything else nearby already uses the newer style: the WaitForSockets alias, kMemoryReserve, and kMemoryFree in the tests. Only this enum stands out. I rename the type to LoopEnd and the values to kEndReboot, kEndStopSignal and kEndFailed. I keep the explicit values 0, 1 and 2 and the per-value comments, so anything that relies on the numbers or reads the comments sees no difference. I also keep it a plain enum rather than an enum class. An enum class would force qualified names at every use and change how the values convert, which is more than a style fix.

Every use has to move at the same time, or the build breaks. That means the MainLoop definition and its returns, the checks in main that decide whether ShutdownServer is passed true and whether the exit code is 1, and RunOutOfMemory along with its expectations in the out-of-memory tests. I should search the project for any other LOOP_END or END_ references. No new test is needed: the existing tests already check that a failed allocation ends the run with kEndFailed, and they should still pass unchanged.